The text preview's Save As has no test, and the way it opens its file dialog means a test cannot find it or fill it in. I want Save As covered in the dialogs test for two cases. Saving onto an existing file through another hard-linked name should replace that file's whole content in place, so both names still point to the same file. Choosing a target that is not a regular file, such as a FIFO, should be refused with the reason shown to the user and never opened. Separately, the mapping test that expects a SIGBUS to end the child should also pass under a sanitizer.

Today `TextPreview::SaveAs` gets its target from `QFileDialog::getSaveFileName` and passes the previewed bytes to `WriteWholeOutput`, showing the reason if one comes back. The dialog is a short-lived static call with no object name, so the test helper `WhenShown` has nothing to match. I'll create a `QFileDialog` myself instead. I'll name it `PreviewSaveAs`, set it to `AcceptSave`, and preselect the previewed file's name as the old call did. If it is rejected or returns no selected files, nothing is written; otherwise the first selected file is the target. The write-and-report path stays the same. A test can now catch the dialog, set its directory, type a name into `fileNameEdit` and accept it. Because the target already exists, the test also sets `DontConfirmOverwrite` so no overwrite prompt blocks the run.

The test loops over two names. The first is a hard link `alias.txt` to an existing `kept.txt`. The second is a FIFO made with `mkfifo`, and the test needs `<unistd.h>` for `link`. Afterwards `kept.txt` must hold exactly the previewed text with its CRLF. Its link count must still be 2, which shows the content was written into the existing file rather than replacing the name with a new file. There must be exactly one message, and it must contain "The file is not a regular file." If the FIFO were opened for writing with no reader, the test would probably hang, so a passing run also shows it was refused first. I believe `WriteWholeOutput` already behaves this way, but that still needs a look.

In the mapping test, a sanitizer may install its own SIGBUS handler first and end the child with a nonzero exit instead of the signal. I'll relax the check to "did not exit with status 0", which still shows the child never reached its `exit(0)`.